Several source files no longer match the project's formatting style. There are aligned trailing comments, signatures past the column limit, a space before brace initializers, and one-line constructors that break the style. Reformat them to the configured style so that formatter checks pass and later diffs stay clean. Behavior must not change.

In this file there are two deviations. The comment after kListNumber is padded so it lines up with the one after kGlobalNumber. The declaration of FilterDatabase::GetPrefilter puts its return type, qualified name and parameter list on one line that runs too long. The fix is to run the formatter, which gives a single space before trailing comments and puts the std::shared_ptr<const ChainPrefilter> return type on its own line when the signature overflows. I keep to what the formatter emits and make no hand edits, so the result is reproducible. The function body, the lock on m_prefilterLock and the lookup in m_prefilters stay as they are.

The same pass also touches the prefilter sources, tests, benchmark and fuzzer. It breaks constructor initializer lists onto new lines, drops the space in brace initialization such as Pass{...}, and collapses short helpers like isWhite onto one line. Nothing is semantic, so a clean build is the main check. The existing tests, such as the ChainPrefilter refusal test, should still pass unchanged. A formatter dry run over the tree should report no remaining differences.